When opening a statement fails partway, for example because it names more than a hundred databanks, the tables already opened for its compounds stay open. A statement that did not open should give those tables back, and its later close should close no tables.

DSOpenStm walks every compound of the statement with ForEachCompound and opens each compound's tables through UpOpenComTables. If anything fails, rc is set, ReleaseLtrs undoes the databank bookkeeping and the error is returned. Nothing gives back the tables that earlier compounds already opened. The statement stays CREATED, so those tables are probably only dealt with, if at all, when the statement is closed.

I plan to count the compounds that finish with rc still zero. On failure, a second pass closes the tables of exactly that many leading compounds with UpCloseSecTables, and only where COM_SHP is zero and HasTableHandles holds. I will not close from the close path, because a statement that never opened should not reach the table code there. The compound whose open failed is not counted, so it is left alone. A failure after the loop, such as the databank limit, rolls back every compound. The test should check that the failed open records the statement's SD as closed right away. It should also check that closing the failed statement adds nothing, while a statement that did open closes its own SD.